The clearing step samples a cutter's circle by looking pixels up through the pixel table for every sample at every candidate centre. This is slow on large pictures. It also paints the red discs at accepted positions, and nothing checks that those discs match the cutter's footprint. I want the darkness test to be cheaper. I also want a guarantee that the red marks in the output picture are exactly the union of filled discs of the cutter radius, centred on every path point. This should hold across several cutter diameters and on an irregular shape.

Right now CutterSamples is built from the radius alone and stores (dx, dy) offsets. all_dark then takes the PixelTable and reads each sample's brightness through it, comparing against 127. That is per-sample coordinate arithmetic and table access on every call, repeated for every candidate centre. Red disc painting happens separately, and nothing ties it to a plain fill_ellipse of the cutter radius. A faster painter can drift from that shape without anyone noticing.

My plan is for CutterSamples to take the table at construction and keep one byte per pixel for the brightness <= 127 check. The offsets then become flat index deltas relative to the centre's index. all_dark(x, y) no longer needs the table, and it assumes the centre is at least r from each edge. Otherwise the index deltas would wrap across rows. Near-half samples still get rounded with their centre, so they keep their own path.

For painting, I take the row spans of one disc drawn by fill_ellipse. I group neighbouring accepted centres in a row into runs and fill one rect per disc row per run. That gives the same union of discs at much less cost. Every caller of the old CutterSamples(r) constructor needs the table, and that includes the sample-table test here. Each caller also needs the new all_dark signature, which still needs a look across the project.

The new test should rebuild the expected picture independently. It draws fill_ellipse discs of radius promien_freza_w_pkt at every path point onto the original bitmap, then compares the result with job.picture.obraz. It should use several diameters (2, 3, 5, 7) and a shape with a notch, an island and tapering rows, so that runs break and spans vary. It should also assert that the path is not empty, so the comparison is not trivially passing.